The per-port record has become a flat pile of unrelated fields: link settings, the last answer, counters, OS handles and printer state all sit side by side. Two receive paths each repeat the same read-wait-abort loop, the acknowledgement frame is built in two places, and errors appear as bare numbers like -12 and -18. I want the link-layer receive and answer code reorganised so each concern's state is grouped and the shared loop and acknowledgement live in one place. Observable behaviour, return codes and counters must stay exactly as they are, so existing callers see no difference.

Today `receiveLinkFrame` returns -2 when the port has no `readFunc`. Otherwise it reads one byte at a time and feeds a `FrameCollector`. When a frame is complete it decodes it as binary or ASCII, with overflow mapped to -19 or -18. An error from the decoder is returned as it is. A clean frame is copied into `port.frame`, and a positive result (our own echo) means it keeps reading. After every pass it checks elapsed time against `timeoutMs`, where 0 means no limit, and returns -12. It also asks the idle callback, which can abort with -11. The SIO receiver copies that outer skeleton almost word for word. Answers are stored into four loose fields on `ZRPort`. The acknowledgement rule, bit 0 of `flags` clear and the command not 'Q', is written out both in `awaitAnswer` and in the `ZR_R` export.

The root problem is structure, not behaviour. I'll give the port sub-records per concern: link state holding addresses, flags, size check, timeouts, counters and the raw frame, plus a separate answer record. The byte loop with timeout and idle abort moves into one helper that takes a per-byte callback. The callback returns "keep going" or a final result, so each protocol keeps only its frame handling. I'm choosing a callback over a templated collector interface because the link and SIO paths do different things once a frame lands. Link frames skip echoes. SIO frames update `targetAddress` and may send their own short ack. An optional return expresses both cleanly. The shared helper has to keep the -2 for a missing reader, the "0 means forever" timeout and the idle abort, or callers will notice.

The acknowledgement becomes two small pieces: a predicate for whether a frame wants one, and a sender. The `sleepMs(10)` turnaround delay stays at the call site in `awaitAnswer` and out of the sender, because `ZR_R` has never waited before acking and I don't want to change that timing. The literal codes become the named `ZR_E_*` constants. Each must equal the old number: -12 timeout, -18/-19 for ASCII/binary overflow, -10 for an over-long SIO command.

One subtlety: bit 0 of `flags` does two jobs. It switches off checksum checking in the decode rules and it suppresses acks. The named flag test has to map to that same bit in both places. `sizeCheck` goes from an int compared against 0 to a bool, so `setSwitch` now takes a `bool` member pointer on the link record. `withPort` leaves that file and probably lives with the handle tables now; I need to check that it is reachable from every export that uses it. `storeAnswer` still clamps to `kMaxAnswerData` and zero-fills the rest of the buffer.

Other readers of the old flat fields need updating too: `ZR_SendCommand`, `ZR_GetRXByte`, the SIO exchange's use of `timeout1`, and anything using `timeout2`, `rxTimeouts` or `rxErrors`. The compiler will find most of these once the fields are gone, but uses of the literal error numbers elsewhere still need a search by hand.

Tests should pin down several things. A port with no reader still returns -2. A zero timeout waits until data or an idle abort. The idle callback returning 0 gives -11. A timeout gives -12 and bumps the rx-timeout counter in both `awaitAnswer` and `ZR_R`. Overflow yields -19 in binary mode and -18 in ASCII. An echoed frame is skipped and the following real frame is returned. An ack goes out unless the flag is set or the command is 'Q'. Finally, SIO frames still set `targetAddress` and get their short ack when the kind bit asks for it.